Every stage of the style-sheet pipeline asks for the same loose bundle: the source text, its token vector, and often the consumed rule tree. Selector parsing, media and supports evaluation, gathering, cascading, custom-property substitution and computed style all take them. Callers, including the test fixture that stages a sheet, have to tokenize, consume the rules and then hand the pieces around in the right combination. The piece that belongs with the text is easy to pass wrong, and every signature is noisy. I want one parsed sheet that holds all of this, and every stage should take that instead.

Right now the test fixture `StagedSheet` keeps three members that must stay in step: `m_text`, then `m_tokens` built by `sheetTokens(m_text)`, then `m_rules` built by `consumeStyleSheet(m_tokens.list)`. After that it calls `gatherRules(m_text, m_tokens.list, m_rules)` and `cascadePage(m_text, m_tokens.list, ...)`. Its helpers rebuild the same argument tuple each time. `firstSelectors` pulls `prelude.begin` and `prelude.end` out of the first rule's `TokenSpan` and passes them as two separate indices. `mediaCondition` and `supportsCondition` pass text, tokens and prelude. `CustomProperties` and `computePageStyle` both start with text plus tokens. The reader and the style computer repeat the same pattern, and `StyleComputer` even builds its own `SheetPlaces` from the text.

The cause is that nothing owns "a sheet that has been read". The text, its tokens, its rules and its places are produced in a fixed order from one string, yet they travel separately. So every consumer can be handed a token list that doesn't match the text. I will add a `ParsedSheet` in `sheet/parsed_sheet.h`. Built from a text view, it exposes `text`, `tokens` (with `.list`), `rules` and `places`. I could keep the loose parameters and only add overloads, but that leaves two ways to call everything, and the old one is the one that can mismatch. It is better to change the signatures outright. `parseSelectorList` takes the parsed sheet and a `TokenSpan` instead of begin/end indices. `evaluateMediaQueries`, `evaluateSupports`, `gatherRules`, `cascadePage`, `computePageStyle` and the `CustomProperties` constructor take the parsed sheet too. `Gatherer::run` no longer needs the rules passed in, because it can walk `m_parsed.rules.rules`.

There is a lifetime edge. The stages keep views into the text and the tokens, and the fixture already deletes copying for that reason. `ParsedSheet` holds a view of `m_text`, so in the fixture `m_text` must still be declared before `m_parsed`, and `m_parsed` before `m_sheet`. The initializer order then stays sound. `ParsedSheet` itself probably should not be copied or moved either, since `places` and later stages refer into it. I'll check how it stores the text and make that hold.

Callers outside the fixture change with it. In the reader, `carried` builds a `ParsedSheet` from the selector and asks for the whole span `{0, written.tokens.list.size()}`. `PageReader` holds a `const ParsedSheet&` in place of the text/token pair. The computer takes `m_text`, `m_tokens` and `m_places` from the parsed sheet instead of rebuilding places. Several files then no longer need `css/css_tokens.h` directly and can include `css/characters.h`. A small `among` helper in computed style may move to a shared header, which I still need to check.

I'll also use this reshaping to have the gatherer evaluate `color` and `background-color` declarations once, for declarations that don't use `var`. It records them in `m_sheet.colors`, and computes the dark variant only when the light result reports `dependsOnScheme`. That is easy now that the gatherer holds the whole parsed sheet. `readStyleSheet` renames its early `places` to `textPlaces`, probably to keep it apart from the parsed sheet's own places.

For tests, the fixture's existing assertions should keep passing unchanged. Selector specificity, media and supports answers, winning declarations, value text sliced via `m_parsed.tokens.list[...]`, substituted token strings and computed styles are the regression check. I would add one case where the first rule's prelude is reached through the new span signature. I would also cover `carried` on a full-selector span, so the whole-range form of `TokenSpan` is pinned down. A case with a scheme-dependent color would show that the dark evaluation still matches the old result.